CSystemCmdAssert and CSystemCmdExec each carry their own copy of the same pair of owned expressions, with identical code to archive them and to pass the parent block and this-node down to them. I want that shared handling in one place so the two instructions cannot drift apart.

Today both instruction classes hold their own m_First and m_Second refs, where the second may be null. They repeat the same SystemScriptArchiveRef, SystemScriptSetParent and SystemScriptSetThis calls in ArchiveChunk, SetParentBlock and SetThisNod. The only difference is that Exec archives the second expression only for chunk ClassId + 1, while Assert always archives both. I am moving the pair and these three operations into a small owned helper type next to the existing SystemScript* free functions. The helper's Archive takes a bool for the second expression, so Exec passes its chunk check and Assert passes true. I use composition rather than a shared base class because both classes already derive from CMwCmdInst.

The public GetFirst, GetSecond and SetExpressions keep their names and just forward to the helper, so callers should not change. Both headers need to include the header that declares the helper. The byte order in Exec must stay the same: first expression, then the optional second, then the flag. A test should round-trip both Exec chunks and an Assert through archive and check that each expression gets its parent and this-node, including when the second expression is null.